In the engine's native training code, the single-document and batch training paths each contain their own copy of the code that writes the model file. That code builds the five-key model payload (matrix, vectorizer, document names, detected languages, cleaned text), replaces the file atomically, and records the write so other writers can be detected. Keeping the two copies identical by hand is fragile: a change to the payload or the write protocol could land in one path and not the other. I want one shared way of writing the model file. The file contents and the behaviour on failure must stay exactly as they are.

Right now `train_model` and `train_models` each build an `nb::dict` with the keys "matrix", "vectorizer", "document_names", "detected_languages" and "cleaned_text", in that order. The first two come from `self.attr("tfidf_matrix")` and `self.attr("tfidf_vectorizer")`. The other three come from the local `names`, `languages` and `cleaned` collections. Each path then calls `pyface::atomic_replace` on `self.attr("model_filename")` with a callback that runs `tfidf::joblib_dump` into the temporary file, and afterwards calls `shared_model::written(self)`. The two blocks match line for line, so nothing but manual care keeps the file format and the write-then-record order the same in both.

I'll move this into one free function placed just before `train_model`. It takes the `Args`, `self` and the three collections as handles. I'm using a plain function rather than a method on the snapshot class above it, because the write doesn't depend on that saved state. It also needs to be callable from both call sites while they stay inside their existing `try` blocks. That placement matters. If the dump or the replace throws, `train_model`'s catch still runs its restoring calls and `train_models`' catch still calls `before->restore(...)`. In `train_models` the debug-document check still comes before the write. The dict is still built after `tfidf_matrix` and `tfidf_vectorizer` are reassigned, so it picks up the freshly fitted objects. `shared_model::written` still runs only after a successful replace, because an exception from the replace skips it.

A related cleanup of the same kind is going into another training file, where the index-if-new logic gets the same shared treatment, so this fits the wider tidy-up. Tests should confirm that a saved model file still loads with the same five keys and values for both single and batch training. They should also confirm that a failure injected into `joblib_dump` leaves the in-memory state restored and does not record a write for the other-writer check.